Probing a long contour with points is slower than it needs to be. The on-unit check builds each unit's bounding box through a general call, even for straight lines, whose box comes straight from their two ends. The check should be faster on line-heavy contours and give the same answers as now.

IsPointOnUnitNear gets the unit's bounding box from unit.GetBoundBox(b) on every call. It then rejects the point by comparing it, with an EPS margin, against that box, and only if the point passes does it call IsPointOnUnit. When a probe walks every unit of a long contour, calling GetBoundBox per unit becomes a real cost. Yet for a kUnitLine the box is just the component-wise min and max of StartPoint and EndPoint. The shared box code in another file already relies on this: the rough-box logic there, now an inline RoughBox, computes a line's box the same way.

I could call RoughUnitBox here. Its arc branch, though, returns a box of the full circle, so arc prefilters would loosen, and it converts to a UnitBox. So I special-case only lines with std::min and std::max (which needs <algorithm>) and leave arcs and every other kind on GetBoundBox. This assumes a line's GetBoundBox gives exactly that end-point box, which is worth confirming. A test should show that points on, near and off lines, including vertical and horizontal lines and reversed endpoints, give the same results as before.